When text is copied from the rich text box, other programs such as Word or WordPad are never offered the RTF version. Only plain text and HTML arrive, so formatting is lost on paste. Copies should also offer RTF to any program that asks for it.

Today createMimeDataFromSelection takes the object returned by QTextEdit::createMimeDataFromSelection and then, further down, builds a copy of the selection in a separate QTextDocument, probably to put RTF on that same object. Qt's object is a special mime-data subclass, and its formats() reports only Qt's own fixed list. Any data set on it for another format is stored but never listed. A clipboard consumer asks which formats exist, never sees RTF, and so never asks for it.

I will not try to patch the subclass. Instead I will move everything into a plain QMimeData. For each format Qt's object reports, I copy its data across. That also forces Qt's lazily computed data to be filled in, which costs a little work at copy time but is harmless. Qt's object then has no further use. Holding it in a std::unique_ptr frees it when the function returns, which needs the memory include. The rest of the function stays as it is and now writes onto an object that lists whatever is set on it. A test should copy a selection to the system clipboard and check that its formats include RTF alongside the plain text and HTML.